Today a Lucky Dip report can be checked only on the live program window. We also want to check it on a saved picture of the screen, such as the README pictures. That way a picture that shows a wrong or malformed report fails a test, just as a live run would.

Right now JackpotApp::frame does everything in one place. It grabs the window's pixels and checks that they are window_width by window_height times pixel_scale_. When the scale is above 1 it rejects mixed squares, and it maps each sampled colour to a palette index through colour_index. Nothing of this is reachable without a running app, so a picture read from a file cannot be decoded the same way. I'll lift the image-to-indices work into a free palette_frame that takes an RgbImage and a scale, and leave frame as a thin wrapper that prefixes "the window's client area: " to any problem. Its messages then read much as before. The size message inside has to become neutral ("its size is ...") because the image may not be a window.

The Lucky Dip check needs splitting the same way. The report part goes into check_lucky_dip_report, taking a DecodedScreen, the web address and the pick. shown_random_pick finds the pick on a still screen. Because a picture may lack the prompt, the report check now asserts that a closing prompt row exists and that it sits at row 6 or lower, dumping the screen when it does not. Tests should cover a picture of the wrong size, a mixed square, and an unknown colour, each giving its problem text.